The `zr48 firmware` and `zr48 version` commands are too trusting about the file they are given. `firmware` will send anything named to the unit: an empty file, an image with no firmware version text, or a file larger than an update can program. The user may only find the mistake after the unit has been reprogrammed. `version` reports a missing file, or a folder, as a file of version "Unknown" instead of failing.

Wanted: `firmware` refuses such files before looking for a unit, says exactly what is wrong, and still lets `--force` program them on purpose. Folders given where a file is expected, and a missing file given to `version`, fail with a clear message. File names in any script must keep working.

Today the `firmware` command takes the path it is given and goes straight on to find a unit and update it. The only file check it makes is whether a firmware version can be read for the progress line. The `version` command reads a file's version, and when there is no file it quietly prints "Unknown". The existing case list in `VersionRecommendsAnUpdateOnlyForAKnownDifferentVersion` even pins that down: `missing.bin` is expected to give "Unknown" and "no" with a successful exit. That treats a typo in the path the same as a file that really has no marker, which is misleading.

For `firmware`, I want to check the file's contents before anything touches the link. There are three plain signs it is no ZR48 firmware. It may be empty. It may hold no "R48+1" marker text. Or it may be longer than an update can program, which is 480 blocks of 256 bytes, 122880 bytes in all. Each of these gets its own sentence naming the file in double quotes. The command then states that nothing was sent and that `--force` programs it anyway, and exits with `kExitFailed`.

The check has to come before the unit is looked for. I can prove that in the test by pointing `--link` at `tty:/nonexistent/ttyZR48`: if the refusal still arrives, with `kExitFailed` rather than a no-unit code, the order is right. The prompt must stay silent in that case.

`--force` must remain a real escape hatch. A 5140-byte zero image without a marker should program through the sim and end with "Update finished." I could instead make the marker-less case a warning only, but a silent reprogram with garbage is exactly the harm here, so refusing by default is the right call.

Folders need their own handling. A folder passed to `firmware` should fail with text naming it and "it is a folder, not a file". That phrasing probably comes from the shared file-reading code, since the transfer commands use the same wording. `version` gets its own messages: "there is no firmware file '…'" and "'…' is a folder, not a firmware file". Both print nothing to stdout and exit with `kExitFailed`. So I take the missing-file row out of the case table and test it separately after the loop, adding the folder case beside it. Exact message text is worth pinning, because users read these lines.

Names in any script have to survive the whole path through the code. I will copy the real firmware image, `ZR48_FIRMWARE_IMAGE`, into a folder with Cyrillic and Chinese characters and a file name containing an emoji and a space. The update should succeed and the output should show "Updating the ZR48 with <name> (R48+1.21 KELDO DEMO)". This needs `base/Paths.h` for `toFsPath` and `extractFileDir`, and `<filesystem>` to create the folders and copy the file. The byte count in the oversize case (200009) also checks that the size is reported exactly, not rounded. Other commands and the file I/O layer are being tightened in the same spirit, so I should keep the message style consistent with theirs.